When an informational or warning message in the Brindlecast main window carries detail text, such as a file path, the box comes out too narrow. The path wraps awkwardly and the caption gets cut off in the title bar. Such boxes should be wide enough to read the detail cleanly.

The lambda in TMainForm's constructor builds a QMessageBox with the caption, text and an Ok button. It puts any non-empty Detail into setInformativeText and calls exec. QMessageBox sizes itself from its label contents, so a long path in the informative text gets wrapped narrowly. The window title is not taken into account when sizing, so a longer caption is truncated. There is no public minimum-width setter that QMessageBox respects; setMinimumWidth is largely overridden by its own sizing logic. The usual workaround is to add a fixed-width spacer to the box's internal layout.

I only do this when Detail is non-empty, so plain boxes keep their current size. I cast Box.layout() with qobject_cast to QGridLayout and skip the widening if it isn't one, so a different layout in some style or Qt version does no harm. The spacer goes in a new row after the last one and spans every column, with width 420. A test would open a box with a long path as detail and check that its width is at least that.